The folder chooser reads zenity's whole standard output with its own private read loop, copying logic the process-reading code already has. Reading a child's entire output should live in one shared place in the platform layer, so every caller gets the same end-of-pipe and error handling and the same guarantee that the child never blocks.

Today choose_folder drains zenity's stdout through a local read_all helper. It loops on read_some with a 4096-byte std::array, retries on PipeReadError::Interrupted, stops on any other error or on a zero-length read, and then lets the PipeReader close when it goes out of scope. The process-output module has its own drain_pipe, built on read_to_end, that does the same job. Two copies of the same loop can drift apart. The process-output module sits above the platform layer, so the folder dialog should not reach up into it. That is why I am moving drain_pipe into platform/pipe.h rather than including the higher-level header. drain_pipe_buffered will then call drain_pipe, and its header will point readers to the new home.

The new drain_pipe takes the PipeReader by value and closes it before returning, so I pass take_stdout() straight in. The pipe is therefore closed before wait(), unlike before. The stripping of the trailing newline and the exit-code check stay as they are. A test should pin down that drain_pipe returns every byte up to end of file, including output larger than one buffer, returns an empty string for an empty pipe, and returns the raw bytes without checking their encoding.